A single damaged number in a player's profile can erase progress that is otherwise intact. If the quest state is unreadable, out of range, a fraction or plain text, the game treats it as "no quest saved". A damaged endless or time-attack resume flag drops that mode's saved game. The level, points, saved games and opened levels are all still in the file, yet the player can no longer reach them. Damage to one key should cost at most that key's own value, and everything else the profile holds should stay reachable. The saved-numbers walk should check this.

The walk already takes every key the game's writers put in a profile and sets each in turn to a hostile value from kHostile. It then resumes the matching play, plays a few frames and saves, and checks that nothing reads back below the key's range. It never asks whether the player still finds their progress. It also hides one loss: for endless and time attack it sets endlessResume or timeResume to 1 before Start, so a damaged resume flag that falls back to 0 never shows up. In SaneSavedNumber a resume flag falls back to 0, and gameState falls back to 0 ("no quest"). A value such as 0.5 sits inside 0..1 and passes. Text with no digits reads as 0, which is a real choice. So damage either passes unseen or wipes the save.

The fix belongs in the shared sanitizing, not in each screen. I am giving gameState a fallback of 2 (the map of the saved level) plus a check that accepts only the values the game writes: 0, 1, 2 and -3. I chose the map rather than "playing" because it keeps the level, points and pictures while moving the player the least. From there they can go on or start anew. The resume flags fall back to 1, but only while the file still holds the mode's level key, so a profile with no saved game is not told it has one. Flags become strictly 0 or 1. TProfile::GetNumber will treat non-numeric text as damage, so the key's fallback decides. It will also write the value it used back into the profile, so the next save repairs the file. The manager reports the one damage that moves the player somewhere they did not ask to go: gameState.

The test has to cover both cases. To hold real progress, the written profile gets a quest at level 30 with 5000 total and 120 actual points, gameState set to 1, saved endless and time-attack games, and three revealed levels. A new check then loads the profile with one key damaged. It expects gameState to read non-zero, level and points to match, both resume flags to read 1, and the board selector to list the three levels. Only the damaged key itself is allowed to read otherwise. The walk now feeds this check with the hostile values and with a second set that only the title and resume meet: -2, 0.5, 7, 99, "garbage" and the empty string. That second set covers a value in range but never written, one just past a small range, and no number at all.

Because GetNumber now writes repaired values back, checking progress cleans the profile. The damage therefore has to be applied again before ResumeAndPlay, or the resume would run on a clean file. I am moving the damage step into a helper that takes the value, so both loops share it.

The endless and time-attack branches stop forcing the resume flag. Start must return kGoOn on its own, as the title's Resume would. A damaged resume key should therefore still resume, because its level key is present in the written profile.

Revealed levels are a list of names, not numbers. For the quest family I also damage the second entry with each hostile value. The selector must still list all three entries, showing the bad one as given, and adding level_04.tsc must return 1 and grow the list by exactly one. The gameOvers count stays at twice the number of hostile values, since that loop is unchanged. The main-loop test for an unknown stored state needs rewriting to match: damage now continues to the map instead of ending with -1.